Builds made with ThreadSanitizer break at load time on 64-bit Intel Linux with GCC or Clang. The run passes are built twice, once for AVX2 and once default, and the code that picks between them runs before the sanitizer has started. Sanitizer builds should load and run normally, while ordinary builds keep the AVX2 variant.

Right now DRAVELIN_ALSO_FOR_AVX2 expands to a target_clones attribute whenever the target is Linux, Intel, 64-bit, and GCC or Clang. The loader resolves each cloned function through a resolver that runs very early, before ThreadSanitizer has set itself up. The sanitizer instruments that resolver as well, so a TSan build fails before any of our code runs. The comment already says both builds do the same arithmetic, because AVX2 has no FMA, so dropping the clone under TSan changes only speed, not results. That is why turning the clone off for sanitizer builds is enough, and there is no need to move the chooser or mark it uninstrumented.

Each compiler detects TSan differently. GCC defines __SANITIZE_THREAD__, and Clang offers __has_feature(thread_sanitizer), which has to sit behind a defined(__has_feature) check because GCC may not have it. A small DRAVELIN_THREAD_SANITIZER macro that falls back to 0 keeps the platform condition easy to read. A test should build under TSan and run a pass to confirm it loads. It should also confirm that the normal Linux build still clones and gives identical output.